In the PulseAudio output code, locals and parameters that hold a pa_sample_spec are named `spec`. The name is vague and is easy to confuse with other "spec" things nearby. That hurts readability when following the stream setup and device enumeration. I want these variables renamed to something that says what they hold: the sample format. Behaviour must stay exactly the same.

Two places use a pa_sample_spec under the generic name `spec`. One is the `driverFrom` helper, which takes it as a const reference parameter and reads `rate` and, when the channel map reports zero channels, `channels`. The other is the output stream setup, which fills in format PA_SAMPLE_FLOAT32LE, the system rate and two channels, then passes the address to `pa_stream_new`. The word "spec" says nothing about what the struct describes. I'm renaming both to `sampleFormat`, which matches how the rest of the code talks about rate, channels and float format. I'm keeping the type and all uses intact rather than introducing a wrapper or helper, since the goal is only clarity.

This is a purely mechanical rename. Every read and write of the old name has to move together: the parameter name in `driverFrom`'s signature and its two uses, plus the local's declaration, its three field assignments and the pointer passed to `pa_stream_new`. Parameter names don't affect callers, so call sites of `driverFrom` need no edits, though I still need a look at any declaration elsewhere for consistency. No test changes are needed. A build plus the existing device listing and playback behaviour confirm nothing moved.